Opening a serial port on Linux today ignores the UUCP lock files that other serial programs such as minicom or ModemManager use to mark a device as taken. Because of this, we can open a port another program is using, and those programs cannot see that we hold it. Opening should honour an existing lock held by a live process and fail in that case. While we hold a device, a lock file should mark it as ours, and it should go away when we close the device. Where the lock folder is missing or cannot be written, opening should still work without a lock.

Right now the device-open routine builds the /dev path, opens it non-blocking, sets TIOCEXCL, and records an empty THandleState in m_handles. CloseDevice removes the entry, clears exclusivity and closes the fd. TIOCEXCL only keeps out other opens of the same tty node. It does nothing for programs that coordinate through lock files in a shared lock folder, and those programs never see us either. I'll put the lock-file handling itself in a separate piece, a TUucpLock in SerialLock.h, and keep this file to deciding when to take and release it.

Ordering matters at both ends. On open, the lock has to be taken before ::open, because opening a tty can already toggle modem lines and disturb the holder. If Take reports Busy, I return InvalidOsHandle right away. Other outcomes continue, so an unwritable or missing folder does not block the open. The lock is a local at first, so any later failure (the open failing, configuration failing) drops it through its destructor. Only on success does it move into THandleState. On close, I move the lock out of the map entry under m_mutex but keep it alive until after ::close. Otherwise there is a window where another program sees the device as free while our fd is still open. An empty LockDir turns locking off.

The options struct needs a LockDir that defaults to the usual lock folder, so tests can point it at a temp folder. The tests should cover these cases:
- lock file names derived from the device path, including pts devices and symlinks resolved to their target;
- a lock held by a live pid makes the open fail;
- a stale lock from a reaped pid is taken over;
- the file exists while the device is open and is gone after close or after a failed open.